When ProbeServerKeyPin is called with a read timeout of zero or less, the probe request runs with no overall time limit. A stalled or unresponsive server can then hang the caller indefinitely. The probe should always be bounded in time, even when no read timeout is supplied.

Right now ProbeServerKeyPin sets CURLOPT_CONNECTTIMEOUT_MS from AConnectTimeoutMs, but it sets CURLOPT_TIMEOUT_MS only when AReadTimeoutMs is positive. The connect timeout covers only connection setup. If a server completes the connection and then stalls, curl_easy_perform on this NOBODY probe can block with no limit when AReadTimeoutMs is zero or negative. For normal transfers a non-positive value may fairly mean "no limit". This call only looks at the handshake to read the key pin, though, so waiting forever is never wanted here.

I plan to keep honouring a positive AReadTimeoutMs and fall back to a fixed 60000 ms otherwise. That way CURLOPT_TIMEOUT_MS is always set. I prefer this over making callers pass a value, because whatever each caller passes would still need a look. A short comment will state the intent. A test should check that a positive value is passed through unchanged, and that zero or a negative value leads to a bounded probe that returns rather than hangs against a server that accepts the connection and never replies.